Write probes go to the wrong place in two cases. For a local file URL written relatively, such as "file://d/x" or "C:/x", the probe URL comes out with a different scheme, so the static-scope check counts it differently from the URL itself. For a remote URL that carries a query, the probe name ends up inside the query, so the "probe" is really the object itself. Each probe should sit beside or below the location it is testing and be judged the same way that location is.

In `local_probe` the probe text is built with separators turned into forward slashes and then run back through `Url::parse`. For a file URL written relatively, that text parses as a relative path, so the probe no longer has the URL's scheme. `location_text` then treats it as a different kind of location. I want to keep the parsed path but force the URL's own scheme back on through `Url::from_parts` whenever the two schemes differ, then apply the anchor as before. Rewriting the text so it parses correctly would be more fragile than correcting the scheme after parsing.

In `probe_for`, appending "/" and `kWriteProbeName` to `to_str()` puts the name after any query. Other code now strips or refuses queries, so the probe would resolve to the object itself. Joining on the path with `url / kWriteProbeName` keeps the query separate. That join can fail, and when it does I return an empty `Probe` rather than guess. Tests should cover three cases: "file://d/x" and "C:/x" giving probes with the file scheme, a query URL whose probe lands under its path, and a failed join giving an empty probe.